The distributed (continuous transverse) load window's scheme picture doesn't yet have its help pinned down. Clicking the picture should open the information window with the load help, which begins by saying that loads are entered as characteristic values, not multiplied by partial safety factors. Users need this reminder to avoid entering factored loads.

The load windows test already covers the point load window and how the load windows behave when no length is given. Nothing yet checks that the scheme picture of the distributed load window leads to the help text. Other load help is probably reached through F1 in entry boxes, as the member window tests do for the load width box, so a mouse click on the picture is a separate path and needs its own check.

The test confirms a member of length "6000" and opens the window with "&Jatkuvat poikittais kuormat". It then left-clicks schemePicture() and asserts that information() is visible. It checks the text's start, the line about characteristic values including the trailing newline, and not the whole text, so later edits further down the help don't break it. The test uses information(), so it needs text_windows.h included. I should still check that distributed() exposes schemePicture() and that the picture's click handler really opens the information window.